dorn can only run one-shot calls today: each "dorn call" loads the help-desk plug-in, answers a single request and exits. We want a long-running "dorn serve" that loads the plug-in once, keeps the framework and perfmon running, and answers requests over HTTP with a browser console, until SIGINT or SIGTERM. It should accept the same machine-setup options as "call" (registry, counters, sessions, log level, perfmon interval, plug-in) plus --port, --listen, --token-file and --console. It should reject anything that is not one of its options with a clear message, and it should appear in the usage text.

Today the command line knows one verb besides help. ParseCallOption is a long if/else chain. Each branch matches an option name with IsOption, pulls its value through TakeOptionValue and stores it in CallOptions, and anything unmatched ends with "unknown option". ParseCommandLine handles "call" inline: it scans every argument for --help or -h, then builds a CallOptions and runs ParseCall on it. CallOptions holds everything in one struct, including the options that only describe the machine the plug-in sees.

A serve verb needs most of those same options: registry, counters, sessions, log level, perfmon interval and plug-in. It also needs port, listen address, token file and console directory, and it must not accept --request or --operation. Copying the if-chain into a second function would duplicate six branches and their error texts, and the two copies would drift apart. So I am moving the shared fields into a HostOptions base that CallOptions and ServeOptions both derive from. Parsing becomes data: an OptionSpec pairs a name with a std::function that applies the value and may set an error. HostOptionSpecs lists the shared options once. CallOptionSpecs and ServeOptionSpecs each extend that list, and a single ParseOption walks whichever list it is given. The lambdas capture the options object by reference, so each spec list is built inside ParseCall or ParseServe while that object is alive and is not kept beyond it.

The help handling and the "make options, parse, move into command" steps are identical for both verbs. I am folding them into a ParseInto template that takes the verb's parse function. That keeps ParseCommandLine down to one line per verb. Help still wins when it appears anywhere among the arguments, even after valid options, and "call" keeps that behaviour.

For the port, ParsePort reads an unsigned value with from_chars. It fails on an empty string, on trailing characters, and on anything above the uint16_t maximum, so "65536", "--port=" and "+80" are all refused. 0 is accepted and means any free port. Default values come from the header: port 8765 and address 127.0.0.1. --listen with an empty value is refused with its own message. ParseServe rejects any argument that does not start with "--" and says "serve takes options only", because serve has no opcode or KEY=VALUE entries. Repeating a single-valued option keeps the last value, as the existing single-valued options already do.

Beyond this file, the header needs the new structs and a third alternative in the Command variant. main's visitor needs a branch that runs RunServe. RunServe itself needs token loading, the agent host, the console server and the shutdown handling, and its exit statuses should match what the usage text promises. The usage text gets the new synopsis line and a paragraph describing serve and its four options.

Tests should cover the following. A bare "serve" yields the defaults, with no token file or console directory set. A mixed command line sets every field, including an "=" form and a repeated --port where the last value wins. A -h after other options still gives help. The error cases should check the exact messages: a port of 65536, an empty port, "+80", an empty --listen, --request refused under serve, and a stray positional argument. The existing call tests should keep passing unchanged, to show the refactor did not alter call's behaviour.